The memory image tests for the simulated meter only build and pass on POSIX systems. The fixture makes its scratch folder with a POSIX-only call. It builds file names in a way that leans on the path type turning into a string implicitly. Its error checks expect the English "No such file" text that the C library produces. On Windows the tests do not compile, and even once they do, the messages would not match. The tests should run and pass on Windows as well as on POSIX. Cross-platform coverage of image loading and saving matters.

Today the MemoryImageTest fixture builds a pattern under fs::temp_directory_path() ending in XXXXXX and passes it to ::mkdtemp from stdlib.h. That function does not exist on Windows, so the fixture cannot compile there. Entries() pushes entry.path().filename() straight into a vector of std::string. That relies on the implicit conversion POSIX path types allow. On Windows the native string is wide, so the conversion fails.

For the scratch folder I want something portable that still gives each test a folder of its own. std::filesystem has no mkdtemp equivalent. Still, fs::create_directory returns false when the folder already exists, so it can claim a name. I pick a name from std::random_device, try up to 100 candidates until one is newly made, and assert that dir ended up non-empty. A merely unique name checked with exists() would leave a race; letting create_directory decide avoids it. Entries() just needs an explicit .string() on the filename.

The harder part is the error text. The loader and saver probably build their messages from whatever the platform reports. On POSIX that is strerror, which gives "No such file or directory" for both the missing file and the missing parent folder. On Windows the system distinguishes ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, and the wording is localised. So I should not hard-code English strings. Instead I compare against whatever the same formatting routine produces. I define kNoFile and kNoFolder at namespace scope, using WindowsErrorText from fileio/win_text.h under _WIN32. I still need to check that this helper exists and is what the image code uses for its messages. Otherwise the comparison means nothing. On POSIX both constants stay "No such file", so behaviour there is unchanged.

Edge cases: the missing-file load should use kNoFile, and the save into a non-existent subfolder should use kNoFolder. Windows reports the latter as path-not-found, not file-not-found. Loading a directory as an image only checks that the path appears in the error, which is already portable. The rename-over-a-directory case further down likely needs no text change, but I should confirm it behaves the same on Windows. Including windows.h can drag in min/max macros. The file uses <algorithm>, so I'll watch for clashes, though only std::sort appears in the fixture.

The tests should keep pinning down the same things on every platform. A missing file fails to load, the error names the path and gives the system's not-found reason, and the image is left untouched. Saving into a missing folder fails, names the path, and gives the folder-not-found reason, with nothing left behind. The fixture also needs a fresh, empty folder per test, removed in TearDown.